When `textjob infer -o` or `convert --save-job` cannot finish writing the job file, for example because it would exceed the file size limit, the existing job file is already truncated. It ends up empty or half-written. The error message also does not say why the write failed. A failed save should leave any earlier job file exactly as it was and leave no stray files behind. The message should carry the system's error text, as other write failures already do.

Both `inferCommand` and `saveJob` open the target with `std::ofstream` and `std::ios::trunc`, stream the text in, close it, and on a bad stream print "error: cannot write the job file PATH". The truncation happens before a single byte is written. So any later failure, such as hitting the size limit partway through, destroys the user's previous job and leaves a fragment. The stream also hides errno, so the message can't say "File too large". I'll move both call sites onto one shared helper, `writeJobFile(path, text)`, in its own header. It writes into a hidden temporary beside the target and checks every write and the close with errno kept. Only when all of that succeeds does it rename the temporary over the target. On failure it removes the temporary and reports "error: cannot write the job file PATH: <strerror>". The temporary has to live in the same directory so the rename stays on one filesystem. Its name probably starts with ".job.json" for a target called job.json. `inferCommand` keeps returning `kExitStepFailed` on false, and `saveJob` keeps returning false.

The test should build a CSV wide enough that the job text outgrows a 2000-byte limit while the report on standard error stays under it. It runs both `infer` and `convert --save-job` against an existing job file. For each, it checks exit status 1, the full message with ": File too large", an unchanged job file, and that no file starting with ".job.json" remains.